The range warnings re-read each formula's title and condition text on every calculation to work out the range the formula was published for. That parsing should happen once, when a formula record is made, and the warnings should only read the stored result.

Right now checkFormulaRange calls rangeFromTitle(formula.title) and rangeFromConditions(formula.condition) each time it runs. It then compares the return period against the title range, its unclear flag and the condition range. The parsing is regex and split work over text that never changes for a given record, so repeating it per calculation is wasted effort. It also ties the warnings code to the design-side parser. I will store an ApplicabilityRange holding both FormulaRange values on FormulaRecord. The parser moves under catalogue, and FormulaRecord.h includes FormulaRange.h, which no longer includes FormulaRecord.h, so there is no include cycle. The warning code then just binds references to formula.range.title and formula.range.conditions.

The catch is that every place that builds a record must fill in range: the catalogue loader, custom formula lines and interpolation. I still need to go through each of them. A record left with the default range would quietly give no range warnings at all. rangeFromConditions now goes through FormulaCondition::parse and returns an empty range when the result is not readable. Tests should check that each record origin carries the same range that applicabilityRange(title, condition) returns, and that the warning texts themselves do not change.